The simulated vehicle behind the demo analyser goes to fast idle as soon as the analyser starts measuring, once the oil is warm. A real tester does something else. The probe is first held in clean air so the check can read residual HC. Only then does it go into the tail pipe, and the engine is revved a little after that, once the bench has filled. The demo should follow that order, and the bench should draw clean air until the probe is in the exhaust, so that checks run against the demo see realistic timing.

Today VehicleAt computes the start of fast idle as the later of measuringFromMs and warmFromMs(car), then holds fast idle for the chosen length. The WanderingSpeed branch recomputes that same start by itself to find how far into fast idle it is, and the reading carries no information about where the probe is. I want a clean-air phase of kCleanAirMs after measuring begins, during which the probe counts as outside the exhaust. After that comes a further kRevAfterProbeMs before the throttle opens. The fast-idle start therefore becomes the later of measuringFromMs + kCleanAirMs + kRevAfterProbeMs and the warm-up time. I compute it once as fastFrom and reuse it in the wandering branch, so the two cannot disagree. The probe state goes out as probeInExhaust, true from measuringFromMs + kCleanAirMs onward. With no measuring time it stays false and fast idle never happens, which is the same as before.

The reading needs the new field, and the header comment and constants need updating. DemoAnalyser::advance has to use probeInExhaust to override its sampling flag when a vehicle is attached, so the bench sees air until the probe goes in. I am leaving that override out for VehicleProfile::None. Tests should cover three points. probeInExhaust should flip exactly at the clean-air boundary. Fast idle should start no earlier than 14 s after measuring begins, or later if the oil is still cold. The wandering engine's 8–11 s high-rpm windows should be counted from the new start.